The rectangle type used by layout code is called ThumbRect. The name fits thumbnails, but the publish preview, the player band, film holes and picture centring all use it too. Path helpers such as changeExtension are tested with the publish-save tests rather than next to the other folder helpers. I want a general rectangle name and the path tests moved to the folder helpers, so each test sits with the code it covers.

Right now the tests for publish preview, player layout and browser cells all compare results against ThumbRect. These include publishPreviewRect, PlayerModel::bandRect, filmHoles and FitThumbnail. I'm renaming the type to Rect everywhere, so each Case struct and each brace-built expected value in these tests has to follow. The value fields and their order stay as they are, and only the type name moves. Any remaining ThumbRect spellings outside these tests still need a look.

PublishSave.ExtensionRule mixes two concerns. It checks changeExtension, which is a general path helper, and it checks savePictureFilterText, which is publish-specific. I'm moving the changeExtension cases into the folder-pattern tests as a new path test. That includes the awkward inputs: a dotted directory with no extension, a double extension like tar.gz, and a bare dot-file becoming "/x/.bmp". The new test should also pin joinPath: a trailing slash on the directory must not double the separator, and an empty directory must give just the name. The filter-text assertion is publish-only, so I'm folding it into EachFormReadsBack rather than keeping a one-line test. The picture list code probably gets its path helpers from the folders header rather than the browser header, so that include changes too.